The screenshot tool shoots the main window and the mail preview, but there is no image of search results. Documentation and visual review need a shot of a search whose hits come from several mailboxes, with the result list sorted by date. That shows what users actually see after searching, including results from mailboxes that were indexed after the scan.

Right now main() loads the frame, opens a mail preview with OnShowMailPreview(1), waits on m_worker until it stops, and saves main-window-preview.png through Shoot. Nothing covers searching. I want the query typed into the search bar's field so the screenshot shows it, and then the search run through the frame's OnSearch. OnSearch apparently returns false until the index is usable, so I retry it with qWaitFor for up to 10000 ms. Hits from mailboxes indexed after the scan arrive later, so I wait another moment and search again. A fixed wait is crude, but I probably don't have a better signal for "index runner finished" to wait on here. The query "the" is common enough to match mail in several mailboxes.

To sort by date I click the header of the result list instead of calling a sort method directly. That goes through the same path a user takes and also shows the sort indicator. I find the list with findChild<CTeldoraToolsTopListCtrl> and click inside section 5, which I take to be the date column; that index still needs checking against the control's column order. This needs the CSearchBar and list-control headers plus QHeaderView and QLineEdit. If it works, main-window-search.png appears and the run still returns nonzero when any shot fails.